The preset menu is hard to read. Its section headings look almost the same as the ordinary entries, and the row under the pointer is a near-white grey on a white menu, so it barely shows where you are. Headings should stand out clearly, and so should the hovered or keyboard-highlighted row, with its text readable on it. The preset-menu test only saves a screenshot today, so nothing would catch this if it came back. It should become a real check that headings are drawn in their own readable colour and that exactly one highlighted row stands out.

Right now the theme gives the popup menu a white background with black text, and its highlighted background is 0xFFF2F2F2, also with black text. A highlighted row is therefore almost indistinguishable from the menu around it. The theme never sets headerTextColourId, so section headings fall back to whatever the framework draws them in. The preset dialog test MenuScreenshot opens the selector's popup, writes preset-menu.png, and closes it. It asserts nothing about the menu's appearance, which is why a bad palette passes.

On the theme side, I plan to set a slate heading colour (0xFF5B6B7A), a deep cyan highlight (0xFF0A6E99), and white highlighted text. The theme's construction-state test will need its expected highlight ARGB updated to match. This file is the dialog test, and I'll rename it to describe what it now guarantees: headings and the hovered row stand out from the menu.

I could compare pixels against hard-coded colours, but I'll read everything from the theme through findColour and check it two ways. The first is as contrast: Theme::contrastRatio against white must be at least 4.5 for the heading ink, and the highlighted text against the highlighted background must also reach 4.5. The second is as pixels on screen, so the test proves the look-and-feel actually uses these colours. For the on-screen check I'll add a small helper, inkOf. It clips an area to the image and reports whether any pixel falls within a per-channel tolerance of a colour. I'll use a tolerance of 24 so that anti-aliased glyph edges still count.

To map rows to items, I'll take the menu component's visible children with non-zero height and sort them by y. In parallel I'll walk getRootMenu with a MenuItemIterator and record isSectionHeader for each item. The test asserts the two sequences have the same length, because any misalignment would make every per-row check meaningless. It also asserts there are at least two headings, so the heading check is never vacuous. Every heading row must then contain heading ink in the snapshot.

For the hover state I can't move a real pointer reliably in a test. Instead I'll send a down-key press to the menu, which highlights an entry the same way hovering would, then pump messages and take another snapshot. Among the non-heading rows, I'll sample one pixel at three pixels in from the row's left edge, at its vertical centre. That spot is background and not text. I count a row as standing out when that pixel's contrast against white is at least 3.0. Exactly one row must qualify, which catches both "none highlighted" and "several rows look highlighted". That row, shrunk by three pixels, must then contain the highlighted text colour. I'll also write preset-menu-highlighted.png next to the existing shot for visual review.

An ASSERT failing midway through would leave the popup open and could disturb later tests. To prevent that, I'll close it with a small RAII guard whose destructor calls hidePopup and pumps messages. It replaces the trailing hidePopup call. The guard is set up right after showPopup, before the wait for the menu component, so it also covers a failure at that wait.

Alongside this, the same theme work sets black ComboBox text and arrow colours for white combo boxes. That belongs in the theme's own tests, though, not here.